The form layout tests write their offscreen-platform configuration to a fixed filename in the shared temp directory and leave it there. When test runs happen in parallel, or under different users, they collide on that file. Each run should get its own private config that is cleaned up afterwards.

The frameless initializer writes a JSON config into a file named bellarune-test-forms.json under QDir::temp(). It closes the file and points QT_QPA_PLATFORM at it through qputenv. The name is fixed and the file is never deleted. Two concurrent runs can truncate each other's config mid-write. A stale file owned by another user can also make open fail, and the unchecked return means the test then starts with no config or the wrong one.

A QTemporaryFile fixes both problems. It gets a unique name and removes itself. It has to be static so it outlives the lambda and is still on disk when the QPA plugin reads it, which is probably at QApplication construction. It need not stay open, since closing does not delete it. I'll flush rather than close so the bytes reach disk before the platform reads the path. The layout values in the tables depend on the config being read, so a test could check that the reported screen size is 800 by 800.